Two problems in reading OFX statements. First, a FITID made only of a braille pattern blank, a delete character or C1 control characters counts as a real ID, so every later statement's transaction with the same blank-looking FITID is matched to it and dropped as already loaded. Such FITIDs should give no bank ID, like empty ones. Second, the reader takes the first "<OFX>" in the file as the root, even inside a comment or CDATA section before it, and an unclosed one there is not reported. Both should behave as they do inside the statement.

Today `BankID` drops the bank ID only when `IsInvisibleFitid` says the FITID shows nothing. That helper decodes UTF-8 and treats a character as invisible if it is at or below 0x20 or if `platform::IsInvisibleCharacter` accepts it, and that means White_Space or Default_Ignorable. Delete (0x7F) sits above 0x20 and is neither, so it counts as visible. The C1 controls probably do too, except next line (0x85), which is White_Space. The braille pattern blank U+2800 is not Default_Ignorable either. A FITID of any of these becomes "B" plus that character, and it equals every later one like it. The Hangul fillers U+115F, U+1160 and U+FFA0 also need a look in the table. The aim is that they show nothing too.

I would rather not widen the local loop with more ranges. Whether text "shows nothing" is a question about characters, not about OFX. The platform layer already owns the table, with its edges pinned in `InvisibleTextTest`. So I move the whole-text check there as `platform::IsInvisibleText` and let the character table cover all control characters (C0, delete, C1), the blank fillers and the braille blank. `BankID` then calls it, and its comment names the kinds of characters. One consequence is that 0x01 flips from visible to invisible in the character test. That is fine, because the FITID check already treated it so. The table test should pin each new run by a visible neighbour: tilde before delete, 0x80 and 0x9F as the C1 edges, U+1161 after the choseong and jungseong fillers, U+27FF and U+2801 around the braille blank.

The root search is the second issue. `CreateXMLFromOFX` does `in.find("<OFX>")` and throws `kNotOFX` only when nothing is found. So an "<OFX>" written in a header comment or in a CDATA section before the real root is taken for the root. An unclosed comment before the root is worse: its contents are read as the statement. Inside the statement, `NextContent` already steps over these sections using `kValueMarkup`, and an unclosed one is refused as "Unclosed … that begins in line N". I want a `FindRoot` that follows the same rule. It looks for "<!" before the candidate root, checks it against the same `kValueMarkup` openers, finds the matching end, and raises that same message with `LineAt` if there is none. It then carries on from after the section. If nothing is found it still throws `kNotOFX`.

On cost, I search for the root again only when the closed section actually contained the current candidate. That way the text is scanned once however many sections come before the root. A "<!" that opens neither markup, such as a DOCTYPE, is skipped over rather than treated as a section. If a section's end lies past the candidate root, the candidate was inside it and must be searched for again from after the section.

The OFX reader tests need new FITID cases in both encodings. In XML: a braille blank, the three fillers together, a delete, and the C1 pair 0x81 and 0x9F should all give "". A braille blank between visible characters stays part of the ID ("BF\u28001"), as a soft hyphen already does. In SGML under UTF-8, a braille blank and a delete should also give no bank ID.

For the root, the tests cover an unclosed CDATA before the root (line 3), an unclosed comment right after the header line (line 2), and closed sections holding "<OFX>" followed by the real root, which must still read. A file whose only "<OFX>" sits inside closed sections must give the not-OFX message. Finally, a load test should show that two statements whose FITIDs are a braille blank and a delete load all four transactions as new.